The code converter dialog tests carry their own scratch-directory class, built on mkdtemp, and a hand-rolled file reader. These likely duplicate helpers that other test files need as well. The tests also name the dialog's messages through short local aliases instead of the names the dialog's text table now uses. Many file-flow cases repeat the same four lines to put both sides on files. I want this test file to use the shared test support for temporary directories and the shared message table, and I want the repetition gone, so that the cases stay short and in step with the rest of the suite.

Right now this test file defines its own TempDir near the top. The constructor calls ::mkdtemp on a pattern under the system temp directory, and the destructor removes the directory with remove_all. It offers File, WithSlash and path. ReadFile opens an ifstream and slurps it through istreambuf_iterator. Only the mkdtemp call needs cstdlib. Every case that converts from one file to another repeats the same assignments on State: sourceChoice and resultChoice set to TextLocation::File, then sourcePath and, in all but the empty-target case, targetPath.

The shared support now has a scoped temp directory in support/temp_dir.h. I'll alias it as TempDir, so the arrange lambdas, which take a const TempDir&, keep their signatures. Those lambdas call d.File(...) and RunConvertCases calls dir.path(), so the shared class has to expose both, and it probably does. I still need to check that. WithSlash isn't part of it, so in RunConvertCases I'll build the settings directory as dir.path() + "/". That keeps the trailing separator the dialog expects. ReadFile turns into a thin wrapper over TempDir::Read(path). That call seems to return an optional, and I map a failed read to an empty string. The old reader did the same thing in effect, since an ifstream that failed to open gave an empty string. So the assertions that a target "was left as it was" or holds some content behave the same way. Once mkdtemp is gone, the cstdlib include can go too.

For the repetition, I'll add a small ChooseFiles(State&, source, target) helper that sets both choices to File and assigns both paths. I'm keeping it a free function in the test file and not a case-builder, because the cases differ in everything after that step: which file gets written, the blank mode, the result code. A plain helper fits in one line and leaves the rest readable. The "empty target path" case used to leave targetPath at its default. Now it passes "" explicitly. That only matches the old behaviour if the default State target is empty. It should be, but I'll confirm it. The /dev/full and /proc/self/mem cases pass their absolute paths straight through, and that's fine. BrowseSetsOnlyItsOwnPath uses the helper with its typed-source and typed-target strings.

The message check in EveryMessageIsWhollyInItsCode currently lists kUnicodeRefused, kOpenClipboardFailed and the rest as bare names. The dialog's messages are now in texts/converter_texts.h under the converter_text namespace, with longer names such as kUnicodeFromClipboard, kCannotOpenClipboard, kNoClipboardText, kCannotObtainText, kOpenFileError, kConvertOk, kResultToClipboardFailed, kCannotWriteScratch and kCannotReadResult. kSameFile, kReadError and kWriteError keep their names. I'll include that header and use a local namespace alias, text, so the list stays compact.

The test list has to cover all twelve messages, one for each old entry, and nothing can be dropped in the renaming. The local kOpenError, kWriteError and kReadError constants that the cases use for the expected user-visible messages may be defined elsewhere in this file. I'll check that they still resolve, or point them at the shared table, so the expected messages stay in step with what the dialog shows.

No behaviour changes in the dialog itself. The existing cases have to keep passing exactly as they did, with the same expected messages and the same checks on the target. That is what proves the refactor is faithful. If the shared temp directory cleaned up differently, say by leaving the hard-linked file behind, the "another name for the same file" case would show it, so I'll keep an eye on that case when I run the suite.